When a flight starts from the option screens, or resumes after the pause screen or the nav map, it keeps the menu panel's palette on the canvas and still shows the menu pointer, so the flight draws in the wrong colours with a stray pointer over it. Entering or returning to a flight should always draw in the palette the game loop started with and hide the pointer.

Today the prepareFlight step in GameLoopSteps only sets up the camera, the viewed object and the view mode, and restoreFlight only reopens the input devices. Neither step touches the canvas palette or the pointer. The option screens swap the canvas palette for their panel's palette and make the soft cursor visible, so whatever they leave behind stays in place during flight. I plan to capture canvas->palette when GameLoopSteps is built, because that is the flight's palette, and put it back in both steps. Both the canvas and the captured palette can be null, so the restore must guard for that. Both steps also clear game.cursor->visible and, when there is a window, call ShowCursor(false) until the window's CursorCount() drops below zero. Guessing a fixed palette instead would not cover other setups.

Pause currently skips restoreFlight after the pause dialog or the frame menu. MainLoop::Pause should track whether any screen ran and then restore, and the expected sequences in MainLoopTest need a trailing "restore". A test should use a RecordingCanvas and SoftCursor, start each step from a menu palette with the cursor visible, and check that the flight palette comes back and the cursor is hidden.